Saving a document with many rows currently writes its register movements one row at a time, with a separate insert statement for each movement. On large documents this makes saving slow, since the database pays per-statement overhead for every row. When a writer produces a batch of movements and does not need their generated IDs, it should be able to store them all in one go. The single-row path, which returns the new ID, must keep working as it does today.

Today ScriviMovimento builds the full list of column/value pairs for a Movimento inline and hands it to Inserisci on the "movimenti" table, returning the new ID. Every caller that has a batch of movements therefore does one insert per row. The document rows in CorpoR are being moved to a multi-row insert through InserimentoMultiplo from db/Scansione.h. The movements that go with those rows should follow, so a save does not still pay one statement per movement.

I want exactly one definition of the column mapping. So I pull the pair list out into campiMovimento, in an anonymous namespace. ScriviMovimento keeps calling Inserisci with it and still returns the ID. The new ScriviMovimenti takes a QList<Movimento>. It reads the column names from the first row's pairs, opens an InserimentoMultiplo on "movimenti" with them, adds each row's values in the same order, then calls svuota to flush. I could hand-write a separate column list, as the CorpoR code does with ColonneScritteRiga. But then the movement mapping would live in two places that could drift apart, and I would rather derive the columns from the single mapping. Building the pairs once per row to keep only the values is a small cost next to a database round trip. An empty list returns early, so no InserimentoMultiplo is opened for it. The batch path gives back no IDs, so I note in the header that it is for rows whose IDs nobody needs.

A test should pin down that a batch written with ScriviMovimenti stores the same column values as writing the rows one by one with ScriviMovimento. It should also check that an empty list touches nothing. The callers that loop over ScriviMovimento and drop the result probably need switching to the batch call, and I still need to check which ones those are.